A reader's journal view can set its resume point past a writer's notes. A writer may begin between the reads of the count and the head, and the next check would then miss that change. The resume point has to be dependable from the view taken before the query alone, because long read-ahead batches are going to rely on it.

Today `ReadJournal` reads the counter first, then the mark head, then the head. When the counter is even, `resume` is the head. But the head is read last, so a writer can mark and note records between the counter read and the head read. The head then already lies past those notes, and the next check, starting from `resume`, skips a change the database read may not see. This used to be covered because the batch was only trusted when the view read after it was the same. That comparison is being dropped: a batch is now trusted on `before.usable` alone. So `resume` itself has to be right.

The fix is to read the head before the counter. Any writer not yet marked when the counter is read then notes after the head I took. When the counter is odd, `std::min(markHead, head)` still applies. If the mark head belongs to a later writer, the one I saw in progress had already committed. I also update the header comment to match. Tests should cover changes far inside a grown batch after a long walk. The racing interleaving itself is probably hard to pin down in a test.